The lattice class reaches into the game window: revealing a node repaints the game and hides the "Noeuds" hint button by itself. Because of this, the lattice cannot be tested or used without a window and a current game, and the window logic is split across two places. The lattice should only report state, and the game that owns it should decide on the repaint and the button.

Right now Treillis::UpdateNoeud fills the disc and increments nbusy. When nbusy reaches Cardinal - 1, it hides App().wnd->PushButton1() and then calls Jeux::Jeu::repaint(). EngendrerDiviseur also repaints on its own paths: when there are no nodes, and when every draw falls on a node that is already revealed. Occupertout repaints too. That is why the lattice source needs the play/jeu and work_window includes, and why the node-state tests have to open a window just to watch the button. My plan is to have UpdateNoeud and EngendrerDiviseur return true when only the top node is left hidden. EngendrerDiviseur returns false when nothing was revealed, including when there are no nodes. All three methods will stop repainting. I prefer a return value over a callback or observer because there is a single owner, JeuCompTre, and it already calls these methods directly.

On the game side, MouseDown and a new JeuCompTre::EngendrerDiviseur both go through one helper. That helper hides the button when told to and then repaints, so each reveal produces exactly one repaint, and that repaint already shows the button gone. A hint that finds nothing still repaints. That matches the old behaviour, which repainted in every case. Occupertout's repaint goes away, so I still need to check that Valider, or whatever calls it, repaints afterwards. The tests should pin down several things: the return values over the divisors of 12 and of 32; false when everything is revealed; one repaint per click or hint; no repaint for a press on the top node; and a single repaint showing "12" after the right answer. The game window's button action should probably call the game's EngendrerDiviseur rather than the lattice's.